Contests typed by hand, on the contest screen or straight into the results grid, are not checked. A draw can be stored with empty, non-numeric, out-of-range or repeated numbers, and a contest number can be out of range or duplicate another row. When that happens the user is not told which box is wrong or why. I want such entries refused with a Portuguese message that names the faulty box or value, and accepted values stored zero-filled like imported ones. Separately, saving Link.txt fails when the program folder is read-only. It should then be kept in the user's configuration folder.

Today this file can turn six boxes into the stored draw text with NumbersFromBoxes. That function pads what reads as a non-negative integer and keeps any other text as typed. It is meant for reading imported contests alike, and it never refuses anything. Nothing here says whether a hand-typed draw is actually possible. So the contest screen and the grid's cell editing have no shared rule to lean on. The grid would keep "2x", "61", a blank box or a repeated number, and a contest number clashing with another row.

I want two rule functions with no widget dependency, so the tests can pin them down. ContestBoxesProblem takes the box texts and returns the first fault, or an empty string. The faults are: the wrong count against kDrawn, an empty box (checked after trimming), text that IsWholeNumber rejects, a value outside 1 to 60, and a value already seen. For repeats I keep a 61-slot array that records which box, counted from 1, first held each value. The message can then say "o número 04 já está na caixa 1". The array is indexed by the parsed value, so "4" and "04" are caught as the same draw number, and the number is printed padded with PadLike. Reporting the first box at fault, in box order, keeps the message stable and easy to act on.

ContestCellEdit handles one grid cell and hands back the text to store through aValue. Column 0 must be a whole number from 1 to 99999, padded to five digits. It must not equal the Number of any other row. I skip aRow itself, so re-typing a row's own number is accepted. The comparison is on the padded form, so "1216" collides with "01216". Column 1 is split on ";" and its part count is checked first, because a wrong split is a different mistake from a wrong box. Then I reuse ContestBoxesProblem and rebuild the draw from the parsed values, each padded to two digits. Other columns go through unchanged. I considered extending NumbersFromBoxes instead, but its lenient keep-as-typed behaviour is what imports need, so validation stays separate.

For Link.txt, the save writes a new file beside the target and then replaces it. So the question is whether the program folder itself is a writable directory, not whether the file is writable. LinkFileName returns the program-folder path when that holds. Otherwise it returns the path in the configuration folder and sets aFallback, so the caller can tell the user where the file went. The configuration folder may not exist yet, so LinkSave creates the parent path before WriteFileAtomic. Its failure still surfaces as EInOutError with the file name. The caller that builds the Link.txt path probably needs to switch to LinkFileName, and the header comment needs a look against the folder-only check.

The contest screen also has to call these rules before storing a row. The grid's edit handler has to refuse an edit and keep the old text when a message comes back. Those live elsewhere and still need wiring.

Tests should cover the rules table-driven. For the boxes: a valid draw, a one-digit number, an empty third box, zero, 61, "2x", and "4" repeating "04", each with its exact message. For cell edits: a new number, the row's own number, another row's number, zero, a bad draw and a draw that gets padded. For Link.txt: a read-only temporary program folder must give the config path with aFallback set. Saving there must create the missing folder.